The IVF and IVF-PQ indexes each keep their own copy of the pre-training buffer: parallel id and vector arrays plus an id-to-row map, with identical append and swap-remove code and identical iterator code that turns a buffered row into an item. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both indexes should share one implementation of this buffering. Their behaviour must not change: length, removal, replacing adds and iteration order all stay the same.

Right now IvfPqIndex holds buffer_ids_, buffer_vectors_ and buffer_rows_. buffer_append records the row in the map and pushes the id and the vector. remove_buffer_row moves the last row into the freed slot, fixes that row's map entry, then shrinks both arrays. len() adds buffer_ids_.size() to locations_.size(). IvfPqIter copies a row into an IndexItem by hand. IvfIndex has the same three members and the same helpers, written out again. That duplication is the whole problem.

I'll move all of it into one TrainingBuffer type in the IVF inverted-file header, so the PQ index can include it too. The buffer needs the dimension to slice rows, so it is built from dimensions in each constructor's initializer list. Its members are size(), item(row), remove(id) and an append. remove(id) returns whether the id was held, which lets remove_held call it first and then fall back to the list lookup. The other option was a shared base class, but both indexes already derive from VectorIndex and they differ a lot after training, so a member is simpler. I'll also move helpers that both .cpp files repeat, such as checked_product, into the shared file, and drop includes that are no longer used. While in the file I'll mark scan_codes noinline and give the reason in its comment.

Edge cases: removing the last row, or the only row, must not self-copy or leave a stale map entry. A replacing add must still find an existing buffered id without a scan. Tests should check that iteration yields buffered rows in order with correct vectors, and that len() matches after mixed adds and removes. They should also check that replacing or removing a buffered id leaves the moved row reachable by its id, and that both index types behave the same as before.